A sprite sheet can be set up with padding and a scale so that it goes past the size limit, and the export dialog says nothing until the export fails. The dialog should flag an oversized sheet ahead of time, using the same limit the export enforces.

Right now checkSheetArea calls ExportService::checkOutputSize and then throws ExportError::tooLarge when width times height exceeds ExportScale::largestSide squared. That area test lives only inside the export path. ExportChoices::note only reports when availableScales() is empty, and the gutter between cells and the chosen percent can still push a sheet past the limit. So the user picks a scale the dialog offers and the failure only shows up at export time. I plan to move the test into one public SpriteSheetService::fits(width, height, percent) that combines ExportScale::fits with the area bound. checkSheetArea and the dialog then both call it, so the message and the export cannot drift apart. Copying the area check into ExportChoices would risk exactly that drift.

In ExportChoices I will pull the sheet width and height math out of summary() into a sheetSize() helper. note() can then call fits on the same numbers summary() displays and return ExportError::tooLarge().message(). The existing "cannot be written" note should keep taking priority. Tests should cover a sheet whose area is exactly largestSide squared, which is accepted because the test is <=, and a sheet one pixel larger in area. They should also check that note() and the exporter agree when the gutter and percent decide the result.